The three simulated D-Bus daemons (BlueZ, the obexd server and the obex client) each keep their own copy of the bus lifecycle. Each one connects to the bus, owns its well-known name, wires up the object tree, agents and peer watcher, and tracks restarts. The copies are nearly identical and can drift apart. This lifecycle should live in one place, so each service keeps only its own setup and teardown.

Right now ObexServerService has its own start() and stop(). start() bails out if already running. It names a connection "btsim-obexd-N" from m_restarts and connects to m_busAddress. It then points m_agents, m_peers and m_tree at that connection, builds the ObexServerManager and registers org.openobex. If registration fails it calls stop(). The same fields (m_busAddress, m_tree, m_agents, m_peers, m_connectionName, m_running, m_restarts) and much the same code appear in BluezService and ObexClientService. They differ only in the service name, bus type, agent interface and connection prefix.

I'm moving all of that into SimService. It is constructed from a small spec: name, bus kind, address, agent interface and connection tag. It owns the tree, agents, peers and running state, and it exposes tree(), agents(), peers() and restarts(). Subclasses override protected hooks: started(connection) for their managers, and stopped() (plus stopping() where sessions must end first, as in the client). The service-specific lines in this file shrink to those hooks. The destructor's stop() call probably still resolves to the base stop(), which I need to check. Tests should cover restart with fresh connection names and a clean failure when the name can't be owned.